The decoding check and the tag check each wrap their Check call in an identical try/catch that turns escaped exceptions into failure strings. Maintaining the same handler in several places lets the message text drift. The checks should share one exception-to-failure conversion.

Right now CheckDecoding calls Check inside a try block. A std::exception becomes "an exception escaped: " followed by e.what(), and anything else becomes "an exception escaped". CheckTags in the tag checks repeats this block word for word. Each copy also pulls in its own include of <exception>. Any change to the wording, or to how exceptions get reported, has to be made in every copy, so the copies can easily diverge. I want one helper, FailureOf, that takes a callable returning the failure string and does the catching and formatting in one place. Each entry point then reduces to passing a lambda that captures data, size and scratch by reference. Capturing by reference is fine because the lambda runs before the function returns.

I'm choosing a callable-taking helper over a macro or a shared base function because Check sits in a per-file anonymous namespace, and a lambda reaches it without exposing it. Once the local try/catch is gone, these files no longer need the <exception> include. FailureOf has to be declared in a header both files include; I still need to check which one. Tests should pin down that a normal result passes through unchanged, that a std::exception still produces the same prefixed message with what(), and that a non-standard throw still yields the bare message.